Several sources, including this benchmark that installs packages onto a fleet of simulated devices at once, no longer match the project's formatter style. A number of lines run past the column limit, so running the formatter rewrites them and would mix unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output so a format check comes back clean, with no change in what the benchmark, helpers or tests do.

Right now `install_together` builds each device's arguments, starting with `--storage` and a directory under `work / "storage"` named by `count`, in a single long initializer. It then launches the installer through one long `bench::spawn` call that passes the binary, "1", "2", the serial, the package directory, the `TESSARO_DEVSIM_DIR` and `LC_ALL=C` environment, and an output path. In `main`, the check that each device holds only its own package computes `held` from `crcs_in` on one long line. These lines are too wide for the configured limit, and the formatter breaks them differently from how they are written. The other files have the same problem: the flash benchmark's work path and `bench::row` call, `make_rq3_package` and `rq3_device` in the shared helpers, and the row table and long assignments in the FlashSteps test.

The fix is to take exactly what the formatter produces rather than wrapping by hand. Any hand layout would be undone the next time someone runs the formatter. That means accepting some layouts that look odd, such as the column-aligned `rq3_device` initializer and the one-field-per-line test rows. The only risk is semantic. Every token, argument order and expression has to stay identical, including the storage path keyed on `count` and the `false`/`true` flags passed to `crcs_in`.

To verify it, I will build, run the benchmark and FlashSteps tests to confirm the results are unchanged, and rerun the formatter to confirm it now leaves these files alone.